When files are added to a catalogue that already knows them, the import still reads every file's metadata date in the decoder's worker processes. Only afterwards does it ask the catalogue about each file, one at a time, on the import thread. Re-importing a large folder therefore costs a full metadata pass plus one lookup per file, all in series. The import should ask the catalogue about files in batches, before their dates are read. Where an unchanged file's stored metadata date is still good, that read should be skipped. The lookups should overlap the date reading so that re-imports finish sooner.

Today `ImportJob::run` walks the found files in batches of `Batch` (512). For each batch it sends every path to `DecoderPool::shared().captureDates` and completes each date with `FileDates::complete`, reading durations where needed. Only then does it call `job->hook(found[i])` per file. The hook is the catalogue lookup. It opens a reader lazily, and it may hash the file. Because it runs after the dates are read, nothing it learns can spare that read, and each lookup is a separate call with no shared snapshot. All of this runs on the single thread of `importPool()`.

The hook has to move ahead of the date reading and work on a whole batch. The `FileHook` type becomes a function over a `std::span<Found>`, and `CatalogueLink::Lookup` takes a vector of paths. That lets the lookup take one reader snapshot per batch. It also lets it report a `metadataDate` for a file that was not rehashed and whose stored capture date came from metadata. In `run`, a file whose `known->metadataDate` is set takes that value. Only the remaining files go to `captureDates`, and I keep an index map (`toRead`) to scatter the results back into a per-batch `metadata` vector.

I could simply call the hook synchronously at the top of each batch. But hashing and database reads would then add to the date reading instead of overlapping it. Instead I run the hook for batch N+1 while batch N's dates are being read. I wait on the previous future before using a batch's `known` fields, and I start the next look-ahead only after building this batch's read list. The hook needs its own thread, and the contract says one call at a time. So I generalise the existing one-thread pool into two single-thread pools selected by a `Lane` enum, `Import` and `Hook`. Using the global pool would not guarantee that serialisation, and it would compete with decoding work.

The ordering has to be exact. The look-ahead lambda captures `found` and `job` by reference, and it writes `known` into a slice of `found`. So `run` must not return, or copy `found`, while a look-ahead is running. The loop can stop early on cancellation with a look-ahead in flight, so after the loop I wait on `ahead` unconditionally. While the hook writes batch N+1, the main loop only touches indices inside batch N, and the two subspans never overlap. When there is no hook or `start` is past the end, the lambda returns an empty `QFuture<void>`, and waiting on it returns immediately. The last batch may be shorter than `Batch`, so the subspan count is clamped to what remains. `dates` may come back shorter than `files`, so the scatter loop is bounded by both sizes, as the old per-index check was.

Elsewhere, `AppModel::addFiles` adapts its hook to collect the paths, call the batch lookup and move the results into each `Found`. `Known` gains `metadataDate`. The lookup decides when a stored date may stand in: only an unhashed, unchanged file whose source was metadata. A date taken from the name or the file times is worked out afresh, since the name may have changed.

A test should pin down three things. First, a known, unchanged file with a stored metadata date keeps that date and source, and is not sent to `captureDates`. Second, mixed batches keep every date at the right index once some files are skipped. Third, the hook sees each file exactly once in order, with more than one batch. It should also check that cancelling mid-import returns empty without a look-ahead still writing into `found`.